The settlements (quitações) window can show, filter and email receipts, but it cannot export its list. Staff who need the settlements for reconciliation or reporting have to copy them out by hand. They need a way to save the settlements currently shown as an Excel spreadsheet, with numbers, amounts and dates kept as real values, not text.

QuitacoesWindow keeps the loaded settlements in m_quitacoes and hides rows in Lista when filtering. Its buttons (BotComprovante, BotEstornar, BotEmail) act on the current row, and nothing acts on the list as a whole. The e-mail action is already wired through a static std::function hook (enviaPorEmail) that Program::create sets. That keeps the window free of billing code and lets tests swap in their own behaviour. I'll do the same here: add a static hook for the spreadsheet, set at start-up to FaturamentoQuitacao::salvaPlanilhaDaLista. Its button is visible only when the hook is set. The click is wrapped in ErrorReporter::guard. What the hook receives is whatever mostradas() returns, which walks m_quitacoes by index and skips the rows Lista has hidden. That keeps the display order and leaves out filtered rows. It assumes row r still matches m_quitacoes[r].

The writer returns early on an empty list or a cancelled file dialog. It uses Planilha with typed columns. It leaves caixa and sessão blank when the settlement has no movimentos. Test cleanup must reset the new hook. The test should open the list with the hook set and a stubbed file chooser, then check in the sheet XML that the code and total are numeric cells and that the payment date is stored as an Excel serial date.